The launcher test for a second copy shows "already open" and ends, but it only checks that this happens in under a second, and timing is flaky. It should prove that the second copy ends by itself even while the first copy is frozen.

Today the test starts a first launcher, waits until its lock file is locked, then starts a second launcher on another suite folder. It asserts that the second one ends, prints kAlreadyOpen, exits with 0 and took under 1000ms. That time bound is a poor proxy. A slow machine can break it, and it cannot tell a second copy that ends on its own from one that only ends because the first copy happened to let go of the lock or exit quickly.

My plan is to stop the first process with SIGSTOP before starting the second, so it can release nothing, and then require that second.Wait() still succeeds. After that wait, whatever it returns, I send SIGCONT before any assertion. Otherwise a failed assertion would leave the first copy stopped, and its own Wait later in the test would hang. With the freeze making the point, the elapsed check goes away. The test needs signal.h. Output, status and the first copy's clean exit stay checked as before.